The kept-exam tests are harder to read than the behaviour they check. Their table rows repeat one SQL fault pattern over and over. The draft-saving throttle is driven by a little string language that has to be parsed before anyone can tell what it asserts. The file keeps its own private widget-lookup helper, and it spells string literals in an older, noisier way than the neighbouring tests. I want these tests to read as plain statements of the rules, in the same style as the other test files, and still cover loading, throttling and resuming after a kill.

This file drives the kept-exam feature from outside. A data-driven `load` test corrupts the `running_exam` row in one of about sixteen ways, then compares `found`, `detail` and the whole `State` that comes back. A `draftThrottle` test takes rows of a steps string like "0 kept;3000 7000;9999 1", splits it on ';' and ' ', and either resets, marks kept or compares `Changed()`. A fork-and-kill test starts an exam in a child, gets it killed mid-essay, and checks that the main window offers to resume it. Widgets are found through a local `Item<T>` template that calls `findChild` with the id as the object name.

The root problem is readability, not behaviour. In the `load` table eleven of the rows are all "UPDATE running_exam SET <column>=<value>" and expect `Damaged` with the column name as detail. The detail can be computed from the value: it is the part before '='. So I collapse those rows into one loop over the assignments. Each assignment doubles as its row name, and the detail comes from `section(u'=', 0, 0)`. The remaining five rows I write out as direct `newRow` calls. `using enum KeptExam::Found` lets them say `Usable`, `Nothing`, `PaperGone`. The "paper without questions" row can use the `Paper` constant instead of repeating the title. The readable case names I lose, like "a fraction", go into a short comment above the loop.

For the throttle, a mini-language is the wrong tool. I replace the data rows with one straight-line test and a small `changedAt` lambda that sets the clock and calls `Changed()`. The sequence is: 0 waits nothing; kept; 3000 waits 7000; 10000 waits nothing; kept; 14000 waits 6000 and leaves a change pending; `Reset()` clears pending; then 15000 waits nothing, as the first change of a new exam. This drops the old 9999 → 1 boundary check. In exchange it checks the wait measured from the second keeping, and it checks that `Reset` really clears `Pending()`, which the old rows never asserted. The comment over the test states the rule in words.

For lookups I use the shared `Ui::Control` from the dialog-template header rather than keeping a private copy. It probably resolves controls the same way `Item` did, by id-named child, but I should confirm that before relying on it. Literals move to `u"..."_s` through `Qt::Literals::StringLiterals`, which matches the other tests. The `first` lambda in the kill test then takes a `QString` directly instead of converting from UTF-8.

In the resume test I drop the separate query that read answer 07 back as "B1". The final grade of 2 already counts both runs' answers, 07 from before the kill and 71 from after. I say so in the comment so the coverage stays visible. The offer text, the 01:59 time left, the disabled listening button, the essay draft "Dear Tom," and the emptied `running_exam` after hand-in all stay asserted.

The other test files are getting the same treatment in parallel: data rows folded into loops or straight code, and shared helpers reused. Nothing outside tests should change here. What the tests must still pin down: every damage case gives `Damaged` with its column and an empty state; `Discard` succeeds whether or not the table exists; the throttle's waits and its reset; and a resumed exam that hands in both runs' answers.